The page images (ImageTbaum, ImageABaum, ImageBBaum) can only be shown at their fixed 1:1 size. On a projector in a classroom they are too small to read. We want a zoom from 100 % to 400 %. The window should grow with the zoom and show the picture drawn at that scale. The chosen zoom should be remembered in the settings.

Today ImageView holds a fixed-size QImage and an ImageSurface that the core draws into. surface() hands out that ImageSurface directly, so the widget can only ever show the 1:1 picture. I want the core to keep drawing exactly as it does now. So I'll put a ZoomSurface in front of the ImageSurface and have surface() return the ZoomSurface. ZoomSurface holds the zoom percentage, and zoom() just asks it. image() still returns the 1:1 picture, because anything that saves the image or compares it probably expects that. A new shownImage() returns what the widget actually paints, the picture at the current zoom. setZoom() takes 100 to 400 and resizes the widget to match. The paint event will need to draw shownImage() rather than image_.

The zoom keys store the zoom in QSettings. For that reason the test main now turns on QStandardPaths test mode, so test runs never write into the user's real settings. Tests should check three things. At 100 %, shownImage() should equal image(). At 200 %, the widget size should double. Finally, check how values outside 100 to 400 behave once I decide whether setZoom clamps them.